In the k10 evaluation dialog, the step choices in the "from" and "to" boxes show only the step number and time. The results table numbers rows by reading ("Nr."), not by step, so users cannot tell which table rows a step covers. Each choice should also name the reading it ends at.

Right now fillSteps builds each combo entry from the step number and the time T[step], leaving the time empty when there is no such entry. Per the existing comment, step i ends at reading i + s, but s is never computed here. The table, though, lists readings by Nr., so someone choosing a range has to do that offset in their head. I'll derive s from m_series.N as max(N, 1) − 1, so an N of 0 still gives an offset of 0, never −1. Each entry will then read as step, Nr. step + s, and the time in hours.

The table's footer label for the mean should name its steps in the same way, so the combos and the table agree. That label is built elsewhere and needs its own look to confirm it uses the same s. A test should check that, for a known N, the first and last combo entries carry Nr. 1 + s and K10.size() + s.